The tool still assumes one fixed flash page size. Reads, image checks, the unique page, serial flush timing and the simulator all depend on it. A device whose pages are a different size cannot be served correctly. Each job should follow the page size of its own device model.

Today takeImage only takes the image and its path, so whatever it checks or pads against a page boundary probably uses a single built-in page size. Around it the same assumption shows up elsewhere. checkRead bounds --pages by FlashRead::MaxPages and multiplies by a global PageBytes. SerialLine waits a fixed FlushBoundMs. BootloaderLink keeps a bare DeviceModel enum. I want the page size to come from the device the job is for, o.model.pageBytes, and to be passed down explicitly. I prefer that to having takeImage look up a global, because the image is taken before any port opens and the caller already knows the model.

So takeImage gains a pageBytes parameter. planUniquePage's comment now says its page is of the job's device. Snapshots made for the unique page also carry page.pageBytes(). Callers in makeJob, the report, the simulated flash and the line settings all need to be updated. A test should take the same image under two page sizes and check the page-dependent result, probably the padding or the rejection, for each. It should also check that --pages is refused just above the model's mostReadPages.